The hovered body is tracked in a free-standing global pointer that the hover code exports. Every other piece of per-window view data already lives in the view state, and tests reset that state fresh for each case. The global does not get that reset, so a stale pick can leak from one test into the next. Shutdown code also has to know to clear it by name. Move the hovered-object record into the view state, next to the cameras and mode flags, and keep the behaviour the same. Hover, glow and clicks should act exactly as they do now.

Today the hover code defines `GameObject* hoveredObject` at file scope and declares it `extern` in its header, documented as the map object under the cursor at the last hover pick. `updateHoverPick` sets it to null, clears the glow on every object of the active map, and returns early when the cursor is over the interface. Otherwise it picks at the cursor, stores the result in the global and lights that node white. `ProgramObjects`'s destructor includes the hover header only so it can null this pointer during teardown.

This is the only piece of view-related state outside the `ViewState` struct. The mouse-look flag, ruler mode, labels and the cameras all live there, and `viewState()` hands back a state that tests reset per case. A leftover pointer into a destroyed map is exactly the kind of thing that fresh state should wipe. The same cleanup is under way elsewhere: the measurer and constellation globals move behind accessors at the same time. So I am putting a `hoveredObject` member into `ViewState` with a null default, and deleting both the global and its `extern`. One cheaper option would be a getter function in the hover module. I prefer the member, because it still leaves a separate global that nothing resets, whereas the member is covered by the existing per-test reset.

The view-state header only needs a forward declaration of `GameObject`; it should not pull in the scene headers. Inside `updateHoverPick` I bind a `GameObject*&` to the member once, instead of calling `viewState()` repeatedly. The logic stays the same: clear first, leave it null on the interface-strip early return, then assign the pick and glow it. The header comment on `updateHoverPick` should say where the pick is now remembered. `ProgramObjects` switches its include to the view-state header and nulls the member instead. The click handlers and other readers of `hoveredObject` probably exist in input or UI code and need a look, because each one must go through `viewState()` now.

On edge cases, nothing new arises, but the existing ones must still hold. Objects without a node or materials are skipped and leave the shared default material alone. A node with several materials lights every one of them. Dialogs and mouse-look suppress the pick, and moving to empty sky clears it in the same frame.

The tests are mostly a rename. The hover-follow cases and the input case, where clicks over the interface never reach the body behind, should assert on `viewState().hoveredObject` instead of the global, with the same expected values. Together they pin down that the pick lands on the body, is null over the strips or under a modal, and clears when the cursor leaves. The per-test fresh view state now also guarantees each case starts with no hovered object.